Every data-driven test that runs against both databases builds its row names by hand. It glues the database name, ": " and a case name together, then streams the database in as the first column. This is written out again in each _data function, and the variants already differ: some convert the case name with QLatin1StringView, others with QString::fromUtf8. Row naming should stay consistent and live in one place. Case names with non-Latin-1 text should come out right. New two-database tests should not have to repeat this.

Today each _data function in this test, and in the quote round-trip test, loops over TwoDatabases::Names. It calls QTest::newRow with qPrintable(database + ": " + name) and then streams database as the first column. The per-test lambdas differ in how they turn the const char* case name into a QString. valuesKeepTheirKinds and charactersOutsideTheBasicPlaneRoundTrip use QLatin1StringView, which would garble any UTF-8 in a name. parametersMatchOnlyThemselves already uses fromUtf8. transactionsLeaveAllOrNothing passes a QString ending directly.

TwoDatabases already owns the database list and addDatabaseRows, so I'll give it a newRow(database, name) that returns the QTestData& with the database column already streamed. Callers keep streaming their own columns after it. Taking a QString name instead of a const char* lets the transaction test pass its ending unchanged. The char-based callers convert with QString::fromUtf8, so every case name goes through the same decoding. I considered a variadic helper that takes all the columns. That would hide the streaming order behind a template for little gain. Returning the reference keeps each call site reading like QTest::newRow did.

The resulting label is the same "database: name" as before, so existing row names stay stable for anyone filtering tests by row. The lambdas that returned QTestData& still do, and the void lambda in the characters test just streams its extra columns. Besides these four _data functions, quotedTextComesBack_data in the quote round-trip test moves to the helper too. The declaration needs adding to the TwoDatabases header. Running both suites and checking that row names and counts are unchanged is the real check here.